Block-frame transfers over the network recover slowly from a lost frame: the sender only repeats a frame after the full reply time-out. The end of a download is fragile too, because a lost acknowledgement or a verdict that arrives early makes the job fail. Transfers should recover quickly from losses with peers that answer repeated frames, and the receiver's verdict should still be seen, whether it is good or unusable.

Today the link object holds the transport's context, the stream length and the callbacks, but nothing about how the peer behaves. runBlockFrameJob reads one reply after the closing frame and succeeds only if that reply's code is CodeVerified. So a verdict that arrives in place of the closing acknowledgement, or after a repeated acknowledgement, is missed. The sender also has no round-trip estimate, so it cannot repeat a frame any sooner than the reply time-out.

I want per-transfer peer state stored on ProgrammerLink itself. That way the sending, receiving and verdict-reading code can share it without extra parameters. It holds whether the peer answers repeats, the counter of the probe frame sent twice and the deadline for its second acknowledgement, a smoothed round trip, and any verdict (199 good, 200 unusable) that arrived in place of the closing acknowledgement, left at 0 when none did. The defaults are false and zero, so USB jobs are unaffected. The tests should pin down the extra copies of the opening and size frames, that duplicates are answered at once with the last acknowledgement, and that a verdict of 200 makes the job fail.